Two PathSampler entry points, biased with edge_weights and triple_ids, fail with a ValueError when the sampler does not know the graph as read. Each one states the cause in its own hand-written wording. Other code that hits the same condition will need the same explanation. The reason should read the same everywhere and be maintained in one place, so the messages cannot drift apart.

Today PathSampler_biased (when edge_weights is given) and PathSampler_triple_ids both check knows_source_triples(kg). If it is false, each raises a ValueError through PyErr_SetString with a full literal string. The prefixes differ on purpose: one says edge_weights needs the graph as read, the other says the sampler does not know it. The tail is the same idea written twice: the sampler was loaded from a snapshot of a graph restricted to one direction, written by an earlier version. That explanation belongs to the source-triples code, not to the Python binding, and other callers probably want it as well. So I am putting the reason in a shared constant, kSourceTriplesUnknown, in graph/source_triples.hpp.

Each binding keeps its own prefix and switches to PyErr_Format with "%s" so the shared reason follows the colon. I use a format argument rather than concatenating string literals so the constant can be an ordinary char pointer, and the "%s" keeps any percent sign in the reason from being read as a format directive. I still need to confirm that the header declares the constant with the same wording, including how it ends, since the old message had no trailing period. Tests should check that each path still raises ValueError, that the message starts with the right prefix, and that it ends with the shared reason.